When an OTA write fails, the result dialog shows only its fixed text. It does not say what most likely went wrong or what the person should do about it. The uploader also can't be told the PC's own address and host port, so it has no way to reach back to this PC. We want failures to explain their probable cause and the next step, and we want that extra information to reach the uploader.

Right now BuildUploaderCommand puts together the uploader, -i, -p, --auth= and -f with the paths quoted, and there is nowhere to add more arguments. ShowWriteResult only takes the outcome, so the dialog can only show WriteResultFor's fixed verdict texts. The write sequence is gaining diagnostics: preflight network checks, a cause-and-action value for failures such as an AP that was never joined, and a configured OTA host port. All of that needs a way out through these two calls.

I'll add an `extra` QStringList to BuildUploaderCommand. It goes after -p and before --auth= and carries the PC's address and host port. I'll also add a `why` QString to ShowWriteResult, shown below the fixed text. Both get empty defaults, so existing callers and tests keep working unchanged. A test should pin down the argument order when `extra` is present. It should also check that an empty `why` leaves the dialog exactly as it is now. The callers in the write sequence still have to be updated to pass both values.